The dial's small ring is built inline inside the dial widget, so nothing outside a running widget can check what it records. Its value arc also carries only its own share of the ring's texture span. It should carry the span of the whole ring, squeezed into its own length, while the grey rest keeps the span of its part of the turn. The ring also needs a unit test.

Today wenlow_widget_dial takes the dial_ring set and adds two arcs from the top round (x, y) at radius rho. The value arc runs from 0 to shown in colour c with texture span 0 to around·shown. The rest runs from shown for 1 − shown in kRest, with texture span around·shown to around. I want the value arc's texture length to be the whole circumference, around, drawn into whatever length the value covers. The rest arc stays as it is. The ring's records can only be reached through the widget's input state, and that is why this was never pinned down. So I am pulling the two arc_add calls into a free function, w_dial_ring_add, and the widget calls that.

The function takes the colour as a plain float rgb pointer rather than the internal colour type. That keeps the header declaration usable from tests. Inside, it rebuilds the colour with braces, and I still need to confirm that this gives alpha 1, as the test expects. The declaration goes next to w_radial_reset with a comment on what it draws. At shown 0 the value arc has zero length but still a full texture span, and at shown 1 the rest arc is empty. Both still get recorded, so the count stays at two. The test should create a lines set, call the function for 0, 0.25, 0.7 and 1, and check the following. There are exactly two circles and no lines. Each has the centre, radius, top direction and z axis. Each has the start, length and texture span. Each has a flat colour: the given rgb for the value arc, and the 0.2 grey for the rest.